The Monitor screen loses its layout and crowds its table. The settings/history splitter and the alert pane forget the sizes the user dragged them to, so every launch starts from the defaults. When the window is narrow, the detail pane does not yield to the alert table. The severity column can be too narrow for a monitor alert's "Monitor" cell with its symbol. The white text on the capture button can be hard to read against the accent colour. The Monitor screen should keep its sizes across launches, give the table room first, fit its severity cells, and keep that button legible.

Today MonitorView builds a vertical splitter, regions, that holds the settings above the history. It sets stretch factors and initial sizes of settingsIdealHeight and 400, and nothing stores what the user does with it afterwards. The MasterDetail frame gets its detail stack as an always-shown pane with detailWidths, but it is never told which table the pane should yield to, and nothing persists its widths either. The Findings and Live screens are getting the same treatment through the frame's remember, so Monitor should follow with its own key. I'll use "monitor" for the frame and "monitorRegions" for the inner splitter, both stored in context.layout.

The regions splitter is a plain QSplitter and not a MasterDetail, so I'll use rememberSplitter for it. It saves the state when the user drags and restores it immediately. Because of that, the call has to come after setSizes, so a stored state overrides the defaults. In makeHistory the history table goes into the column directly and not through addView. That means the frame cannot find out which table it should give way to, so I'll call giveWayTo(m_table) explicitly. It has to run after makeHistory has called keepColumnsFitted, because fittedTableWidth reads the sums that call stores on the table. Without them it reports {0, 0}, and the panes would never yield. The constructor calls makeHistory before it sets the pane, so the order works out.

The severity column is the part most likely to be wrong. The Findings screen widens its severity column to BadgeDelegate::widestSeverityCell(), and Monitor needs that too. A monitor alert's severity cell, however, shows the bolt.horizontal.circle symbol with "Monitor" in the caption font. That cell can be wider than any severity badge. I'd rather measure it through the style than guess a pixel count. I'll build a QStyleOptionViewItem from the table, set the caption font and its metrics, set the text, the display and decoration features, and the icon. For the decoration size I'll use the table's iconSize when it is valid and otherwise PM_SmallIconSize. Then I'll ask sizeFromContents with CT_ItemViewItem. The column gets the larger of that width and the widest badge, through the new widenedTo. widenedTo raises the minimum and shifts the ideal by the same amount, and it does nothing when the needed width is already within the minimum. Because the option's font and icon should match what the delegate paints, I still need to check that the delegate really uses Style::caption() and secondaryText for this cell.

For the capture button's stylesheet background I'll wrap Style::accent() in Style::fillUnderWhite, matching the Live screen's start button, so the white label keeps its contrast.

A test should check three things. First, with settings present, a dragged regions splitter and a dragged detail pane come back at the same sizes after the view is rebuilt, and without settings nothing is written. Second, the severity column's minimum is at least the measured Monitor cell and at least the widest badge. Third, when the window narrows, widthWanted on the monitor frame is non-zero and the detail pane shrinks before the table's columns drop below their ideal widths.